Icons loaded by resource name come out at whatever size the first image in the icon group happens to be, not at the system's standard icon size. They should load at the standard size, as the classic LoadIcon does, so they look right wherever they are shown.

Right now TIcon::LoadFromResourceName calls LoadImageA with IMAGE_ICON, zero width and height, and only LR_DEFAULTCOLOR. With zero dimensions and without LR_DEFAULTSIZE, Windows uses the dimensions of the first image in the group rather than the system metric. So a group that lists 16x16 or 256x256 first produces that size, and the icon is then scaled or clipped wherever it is drawn. Adding LR_DEFAULTSIZE makes zero mean the system's default icon size, which matches what LoadIcon gives. I could pass explicit sizes from GetSystemMetrics(SM_CXICON/SM_CYICON), but that duplicates what the flag already does.

The failure path stays as it is: a null result still throws EResNotFound, and Replace still takes ownership. A test should load a multi-size icon whose first entry is not the default size. It should then check that GetIconInfo reports the system icon dimensions.